The largest-map fixture in the reduced-image tests builds its picture through the batch tool's GenerateMap entry point, but the other tests and benchmarks now take their maps from the run itself. This fixture should come from the same run path, so every test exercises the same map code.

Right now LargestMap() calls GenerateMap with kLargestProgramMap as the size, roughness 5, sea share 5, tick 123456789 and coastline off. It keeps the resulting picture, the heaviest BMP the program makes, as a function-local static. The benchmark, the program test and the web map test are all moving to MapRun, so this fixture is one of the last users of tools/GenerateMap.h. I want it on the same path so the reduction tests check what the program really produces.

MapRun takes width and height separately, so I pass kLargestProgramMap.Width() and Height(). I keep the other settings as they are, so the map is meant to come out the same. The run has no coastline flag. Instead, after run.Complete(), I ask for Picture(MapView::kColour), which matches the old coastline-false setting. I move its image into the static. The include switches to run/MapRun.h. The existing tests that use LargestMap() should keep passing as they are.